Behaviour that depends on aircraft category is decided by comparing against specific categories, such as Rotorcraft or Light, all over the traffic code. Each of these checks should instead ask what the category can do: whether it hovers, uses rotor controls, parks at heli stands, and so on. Then a category can be added or changed in one place, without hunting down scattered comparisons.

In this file, two checks ask whether the aircraft is a Rotorcraft. The first is in lf_legEndStepM, where a rotorcraft may count as standing even while airborne. The second is in LiveAc::nextPosMain, where a stationary sample while airborne means the aircraft passed over it, unless it is a rotorcraft. Both are really about hovering, not about the category name. The other files are moving to a per-category record that carries traits such as hovers, rotorControls, heliStands, spoilersThrottleData and modelPool. So I replace both comparisons here with gf_acCategoryRecord(category).hovers. I do not use rotorControls, because the question is whether the aircraft can hold still in the air.

This file probably needs the include for the record header as well, like the other files. For today's categories, the Rotorcraft record should report hovers as true and all the others false, so the behaviour does not change. A test should check that mapping, and that a stationary airborne sample still counts as passed over for fixed-wing aircraft but not for a hovering category.